A run's verdict and its "ended in Error" count are wrong when the sample list names a point twice. The count comes from what the result store shows at the end of the run, and the store holds one result per point. If one of a point's two fits fails and the other finishes, the store can show either status, so both entries are counted as failed or neither is. Runs are then reported as failed when they were not, or the reverse. The count should follow what each fit actually reported, one failed fit per failed entry.

Today failedRunEntries takes a snapshot of the store's EntryMap and the run's sample names. It counts every name whose stored entry has status Error, and it returns 0 when there is no snapshot. A point listed twice is two entries, but both entries look up the same stored result, so they always get the same answer. If a point's later fit fails while the store keeps the run's earlier, finished fit, the failure is lost. If the last stored status is Error, both entries count as failed even though one of them finished. runEndVerdict then builds the "failed: " verdict from that count, so the whole run can be judged wrongly.

The real source of truth is the run's own reports. The GUI already counts fits as they arrive in queueResultUpdate, before the queue coalesces reports down to a sample's newest one. I want a per-point tally of fits that ended in Error, kept at the same point. That way an Error followed by a Finished report for the same sample before a flush is still counted. failedRunEntries then takes the run's entries and that map of counts, not the store. Each Error report of a point marks at most one entry of that point as failed. I work on a copy of the counts, walk the entries in run order and use up one count per matching entry. The result can never exceed how many entries of that point the run judges, nor how many of its fits failed.

I could instead make the store remember every fit of a point, or keep a status per entry position. But the reports do not say which entry of a point they belong to, and the header can state plainly that it makes no difference which of the two fits failed. A count per name is enough, and it removes the dependency on the store, which also drops the nullptr case.

Several edge cases have to come out right. A count larger than the entries the run judges is capped, so a:2 against one remaining "a" gives 1; this covers a failed entry deleted from the list during the run. A zero count or an absent name counts nothing. Names in the map that the run does not hold are ignored. An empty run gives 0 and is not failed. An entry that was cut off or never started simply has no Error report, so it is not failed. The comment about deleted points also changes: such a point is now left out by runEntriesStillListed, not by a missing stored result.

The header's declaration and comment need rewriting, and it needs unordered_map. On the GUI side, the Error tally has to be fed from queueResultUpdate, and the run-end code has to pass that tally instead of a snapshot. That caller still needs a look, and the tally probably has to be reset when a run starts.

In the tests, the runFailed helper takes the entries and the counts. I fold the two RunOutcome tests into one table that checks both the count and the verdict. The verdict must be failed exactly when the run is non-empty and every judged entry failed. The table should pin down: a point listed twice with two failures; one failure among two fits, with a finished point in between, counted once; a failed "gone" counted when still listed; a surplus count capped; zero counts; an empty run; and empty counts. In the still-listed test I use a fixed map with a:2 and gone:1. I swap the "gone" entries that stood for a harmless extra point to "f", because "gone" now carries a failure.